The help viewer test that walks the viewer by keys alone dereferences the viewer after pressing Escape. The viewer is probably about to be deleted when it closes, which would make that check read freed memory. The test should accept the viewer being either hidden or gone.

At the end of KeysAloneWalkTheViewer, the test presses Escape on the focused widget and then calls v->isVisible() on the raw CHelpDialog pointer. That holds only while closing merely hides the dialog. The viewer is probably being changed to delete itself on close, likely through a delete-on-close attribute in another file that I still need to check. Once it does, v dangles after the key click, and the check becomes undefined behaviour rather than a failed assertion.

I do not want to drop the check, because it still confirms that Escape closes the viewer. So I take a QPointer to the dialog just before sending Escape. QPointer nulls itself when the QObject is destroyed. The expectation becomes "the pointer is null, or the widget is not visible", which holds whether deletion is immediate, deferred, or does not happen. If the deletion is deferred through deleteLater, the widget may still exist and be hidden at the time of the check, and that case also passes. I need to add the QPointer include. The earlier uses of v, before Escape, stay valid.